The break window's status bar panels do not hold up once the window uses the form font. The two fixed panels are hard-set to a pixel width and a height of 17. At a larger font, a value such as "WR: -2147483648" gets clipped. The last panel lets a long text widen the whole window. Each fixed panel should be at least wide enough for the longest text it can show, and refit when its font changes. The remaining-space panel should shorten an overlong text with an ellipsis instead of growing the window. The panels should also get the main window's framed, sunken look.

Today AddPanel creates a plain QLabel. With a width it gets setFixedSize(width, 17), and with width 0 only a fixed height of 17 and a stretch of 1 in the bar. That fixed size exists so the bar does not re-layout on every text change. The catch is that a pixel width chosen for one font does not scale when the break window switches to FormFont. A plain label with width 0 also reports its text's width as its minimum, so a long status line pushes the dialog wider.

I am keeping the fixed-width idea and changing how the width is chosen. Callers pass the widest text the panel will ever hold, for example "WR: -2147483648" and "In: -2147483648". The panel then takes the larger of the designed width and what the label itself needs for that text. To measure, I briefly set that text, read QLabel's sizeHint, and restore the real text. The hint never drops below the minimum width, so I clear the minimum first, or a previous fixed width would stick. Using sizeHint instead of raw fontMetrics means the frame and margins are counted without my re-deriving them. The measurement runs again on QEvent::FontChange, because the font can arrive after construction.

The remaining-space panel needs a separate variant. Its size policy becomes Ignored horizontally, so the text never sets its width. It also paints its own text: it draws the frame, then the text elided with ElideRight inside the contents rect, indented by half an 'x' when there is a frame. I keep this as its own function, AddCuttingPanel, and leave AddPanel's width-0 path sized by its text, because the main window probably relies on the old behaviour there. All panels now get the StyledPanel|Sunken frame and a height of 16. The `widest` argument defaults to empty, so existing callers still compile, but they should get a look.

A test should check that the break window's fixed panels come out at least 100 wide and still fit the widest text after a font change. It should also check that setting a very long text on the last panel leaves the window width unchanged. The existing PanelText checks should still read the full, unelided text.